When a copied or cut fragment is pasted while the pointer is outside the canvas, where it lands is unclear and not documented. It should land right beside its originals, or back in their place after a cut, so keyboard pasting is predictable.

Today the comment on pasteFragment says that the fragment's anchor is shifted to the nearest free place around (targetX, targetY). It does not say what the window passes as that target. With the pointer over the canvas, the node under it is the obvious choice. With the pointer elsewhere, for example when pasting from the keyboard, there is nothing to aim at. I want the window to pass the fragment's own anchor in that case and the comment to say so.

That needs no new placement rule, because the existing nearest-free-place search already gives the right result. After a cut the original cells are empty, so the copy lands exactly where the originals were. After a copy the originals still occupy those cells, so the search moves outward and places the copy next to them. The refusal cases stay as they are.

Searching next to a crowded area is probably the slow case, so the search itself may need a look. A test should pin both outcomes: cut-then-paste lands in place, and copy-then-paste lands adjacent to the originals without overlapping them.